When a game has a very long title, or no title and a very long file name, the canvas with no zone open draws nothing where the name should be. The desktop cannot make a picture wider than the canvas, so the whole text is lost. The same goes for any centred message that is wider than the canvas. What we want is the longest start of the text that fits the canvas width, made only of whole characters and never half of an accented one. A huge title should not make drawing slow.

Right now drawCentred measures the string and draws it at (width − size.width) / 2. drawZone does the same for "No game file open." and for the shown title, which is gtitle, else fileName, else "New Game". There is no limit on width. With a real desktop text renderer, a string wider than the canvas fails outright and nothing appears. The new test's RecordingText copies that behaviour by refusing any draw wider than image.width().

I will add a helper, fitToWidth, that returns the longest prefix whose measured width is no more than the given width. I search for the cut point with a binary search over byte lengths, not by trimming one character at a time. A 100000-character title would otherwise need thousands of measure calls. Before searching, I cap the string at width*4+4 bytes. No visible character is narrower than a pixel, and a UTF-8 character is at most 4 bytes, so nothing that could fit is lost, and the search space stays small. Every candidate cut goes through startOf, which steps back over continuation bytes (top bits 10) so a two-byte é is never split. The first check measures the capped string, so text that already fits costs a single measurement. A negative width is clamped to 0.

drawCentred fits its own input, so every caller benefits. drawZone also fits "shown" itself, because it computes a y offset from text.measure(shown).height. That makes the measured and the drawn string the same. The no-game message goes through the same helper. Fitting twice is harmless, since a string that already fits returns after one measure.

The test should load games whose gtitle is 100000 'W's, exactly 40 'W's, and "a" followed by 50000 é. On a 400-pixel canvas with 10-pixel cells, where é takes two cells, the expected draws are 40 'W's, 40 'W's, and "a" plus 19 é. Each case also draws "No zone open." unchanged. The exact-width case pins down the inclusive ≤ bound. The accented case pins down that the cut lands on a whole character.